During Initialise, the communication component treats the device configuration pointer it gets from the device information's GetUnknown as if it came with a reference. The host only lends that pointer and keeps ownership, so the component's later single Release in UnInitialise or roll-back drops a reference it never took. Messages lent by a device message accessor to RequestMultiMessageServices raise the same question. The component should hold exactly one reference of its own on each lent object while it uses it and give it back exactly once.

Right now Initialise calls GetUnknown for IID_ITARVO_DeviceConfig, casts the result and stores it in m_pDeviceConfig. There is no AddRef, and the comment says GetUnknown hands out the one reference the component keeps. GetUnknown actually lends the pointer. It stays valid only while the host keeps its device information, and the caller gets no reference. The Release in UnInitialise, or in the roll-back, therefore takes away a count the host owns. I will AddRef right after the null and failure checks and before the pointer goes under m_componentLock. The early return on failure then takes nothing, and the existing release paths stay balanced. I will rewrite the comment so it states the lending contract. The other choice would be to stop releasing in UnInitialise. That would leave the component holding a pointer whose lifetime depends entirely on the host, so I am not doing that.

The accessor passed to RequestMultiMessageServices also lends its messages. I still need to check that the batch path takes its own reference on each message and that a failed batch releases each one exactly once. If it does not, it needs the same treatment.

The tests should pin this down. After Initialise, the fake config's RefCount must be 1, and the recorded activations must still end as {1, 0} after UnInitialise. A new test sends a two-message batch with no service configured. It expects E_NOTIMPL and QTM_RESULT_INVALID_COMMAND, both messages back at a zero count and never below it, and an empty registry.